Device runs in the download window leave no lasting account of what happened. Nobody can look back later and see which files went to which sockets, who ran the job, or where a chip failed. We want each run to keep a record in a folder that the program is given. When no folder is given, nothing is kept.

The dialog's Services already carry what the host passes in, such as the driver override. So the records folder belongs there too, as a QString where empty means keep none. The dialog builds the Workbench in its constructor, and that Workbench is what the download window reads. The simplest owner for the keeper is therefore the dialog itself, held as a std::optional<RecordKeeper> member. It is emplaced only when the folder is non-empty, and the Workbench gets a raw pointer that stays null otherwise. I don't want a unique_ptr here because the keeper is plain value-like. I also don't want a global, because tests open several windows with different folders.

The member has to outlive the workbench's users. It is declared after workbench_, so it is destroyed first. That is probably fine as long as no run outlives the dialog, but it is worth checking. A test should pin down two things. First, a run's record matches the window's socket results, failed step, range and file. Second, with no folder configured, nothing is written.